When a camera address carries a login ("user:password@"), the request code can only turn it into a ready-made Basic Authorization header. Other authentication schemes, or a caller that needs to tell "login needed" from "login refused", need the decoded user name and password on their own.

At present the header exposes basicAuthorization, which takes a userinfo, decodes its percent-encoded characters and returns "Basic " plus base64. The user and password are never available separately. Anything beyond Basic, such as a challenge-driven scheme after a 401, would have to split the userinfo again. I add a small Credentials struct with user and password as UTF-8 bytes, plus credentialsOf to fill it. It splits at the first ":" only, so a password may contain colons. With no colon the whole text is the user and the password is empty. I split before decoding, so an encoded %3A stays inside its part and does not act as a separator.

Tests should cover these cases:
- an empty userinfo, where both parts are empty
- a userinfo with no colon
- a password that contains extra colons
- a %3A in the user name
- non-ASCII input, checked as UTF-8 bytes

Whether basicAuthorization should be rebuilt on top of credentialsOf still needs a look.